The print benchmark only measures "Yazdır" on a single stored return. It does not measure "Tüm Şube Yazdır", which prints every branch of an employer for the period and may be slower. I want both print scopes benchmarked against the same 50-row return so they can be compared. The median summary at the end of the run must report each variant separately. Today one variant's figures would silently overwrite the other's, and the comparison would be wrong.

BM_OneReturnPrint builds a fixed PrintRequest with PrintScope::OneReturn and times preparePrint on it. The AllBranches scope has no coverage. The simplest option is a second, copy-pasted benchmark function. Instead I will parameterise the existing one with Google Benchmark arguments, Arg(0) and Arg(1), and pick the scope from state.range(0). The employer, period, "01" and "1" fields stay identical. That keeps one fixture and one loop, and the only difference between the two runs is the scope.

Registering arguments has a side effect in MedianReporter. It keys its medians map by run.run_name.function_name, which is the bare function name. With two args, both runs share "BM_OneReturnPrint", so the second median overwrites the first. The map must use run.run_name.str() instead, which includes the "/0" or "/1" suffix. Every other benchmark that takes no args probably still produces the same key as before. Whatever reads the map later, such as a summary table or a comparison against stored baselines, still needs a check that it does not look up names by bare function name. Any stored expectations would need the suffixed names.

Edge cases: if the employer has no other branches, AllBranches may behave much like OneReturn. preparePrint should still find the return, and the existing "return not found" skip covers a failure there. A check run should confirm that two distinct BM_OneReturnPrint entries appear in the median output, and that both run without SkipWithError.